On the older message-text format, each display line holds only one element. Today, if a line ends up with two elements, the download keeps only the first one. It still reports success, and the second element is missing after an upload. The download should refuse such a line instead. The refusal should name the block's label, the line, and how many elements it has, so the user can leave one element there and download again.

For an older line, EncodeOldLine reads the row's cells, takes FirstElement of m_arrWidgets1[nLine] and encodes only that one. Any further non-null widgets on the same line are skipped without a word, so the encoded record is incomplete but the download still looks clean. The page is meant to allow only one element per line. The insert check in AcceptsParameterAt tested for an empty line, but a drag, or a line built some other way, can still leave two elements on one line. So the encoder is the last place where this can be caught. I will count the non-null entries on the line. If there is more than one, I call ctx.Fail with a message that gives the block label from GetBlockLabel, the one-based line number (nLine + 1), and the count, and then return before anything is written. Refusing is better than quietly picking one element, because the user has to decide which element stays.

I am also tightening the page so that a drop onto a line holding another element is refused the way insert refuses it. The check should ignore the dragged widget itself, so the user can still move an element along its own line. Tests should cover two parameters on line 3 of block B1: the encode fails with "block B1 has 2 elements on line 3", and it succeeds once one element is removed. On the page side, a test should show that a drop beside an existing element is rejected, while moves along the element's own line or onto a free line succeed.